When a read or write with the radio ends, the status line under the table shows the outcome only briefly. It blinks while the session closes and then does not reliably stay. A user who looks away, or edits a channel straight afterwards, cannot tell whether the last transfer succeeded, was cancelled, lost the cable, got no answer, or was refused for a different band. The outcome should stay on that line with the local time it arrived. It should survive later timer ticks and edits, and give way only when the next transfer starts.

Today the main window builds a bare bold QLabel named "Label" for the status text. It keeps its place in the layout while hidden, so it can blink, and it starts hidden. The session drives it through blink and timeout ticks. It has no notion of a result that should outlive the session, and it has no time. Whatever the session last left in it is the only trace, and it is probably hidden or replaced once blinking stops or the next tick arrives. Nothing records when the outcome came, so a result left over from earlier looks the same as a fresh one.

I want a proper status-line widget, StatusLine, to own this row. It shows the running transfer's own text, which may blink, and it can also keep a result with its local time in a separate "statusTime" label until beginTransfer or another kept line replaces it. The message part stays an object named "Label", so existing lookups keep working. It also elides long text, so a long refusal message cannot widen the window. I could instead stop the blink from hiding the old label. That would still leave no timestamp, no way to tell a kept result apart from live transfer text, and nothing to make the next transfer take over cleanly. One widget holding both states keeps these rules in one place.

In the main window, the old keepPlaceWhenHidden helper goes. The status line takes the cancel button's height as its minimum, so the row does not jump when the button appears and disappears. Undo and Redo notes ("Undone: …", "Redone: …") can also use the kept line. The result wording itself should come from one shared helper, session_result_text.h, so the window and the tests agree on the text, including the band-refusal text bandRefusedResult.

The test file needs a data-driven test that covers every way a transfer ends, because each ending reaches the window by a different path. The cases are a completed read, write and write-and-verify; a cancel pressed mid-read; a cable pulled mid-write; a read the radio never answers, driven by calling onTimeoutTick up to timeoutTickLimit; and a write to a radio set to bandList[1], where the user declines the prompt. Manual timers keep the ticks deterministic. After blinkTickLimit + 1 blink ticks, the session must be idle. The line must show the expected LinkTexts or bandRefusedResult string and be visible, and the time label must be visible.

For the time I accept either the minute taken before the run or the minute taken after it, formatted HH:mm. The run can cross a minute boundary, and a single expected value would make the test flaky. I compare against the label text rather than reading the time back from the widget, so the test checks what the user actually sees.

After that, the test runs three times blinkTickLimit more blink and timeout ticks and then enters a frequency in the grid. The result must still be there and visible. Finally it restores the radio's answers and the cable, answers No to the save prompt, and triggers Read. The session must be busy, the line must read LinkTexts::communicating(), and the time label must be hidden. That pins down that only a new transfer removes a kept result.